The local HTTP server used in tests is too simple to exercise the link checker properly. It listens on a single port, answers at once, and closes every connection after one reply. Tests therefore cannot check that the checker limits how many requests it has open at once, overall and per host. Nor can they check how it handles slow replies, redirects, servers that answer HEAD differently from GET, or kept-alive connections. The server should be able to simulate all of these and report the peak number of requests in flight, so the checker's politeness and timing behaviour can be tested reliably.

Today the test server calls listen on one QTcpServer in its constructor. For each pending connection it wires readyRead to serve and disconnected straight to deleteLater. serve parses the request, records it in m_requests, looks up a canned Response (or a 404) and writes it with "Connection: close", then calls disconnectFromHost. Everything is synchronous and it keeps no notion of a request being open. That makes it impossible to observe concurrency, and every reply is instant. A checker that opens too many connections to one host, or serialises everything, would pass the same way.

First I pull the listening setup into a listen(QTcpServer*) helper. Then an addPort method can create extra QTcpServer children, kept in m_moreServers, and return their port. The second origin a test needs then comes from this same server object, not from a second instance. For concurrency I count a request as open from the moment serve has parsed it until either the reply is written or the socket disconnects. The host key comes from the Host header with the port stripped, so two ports under the same name count as one host. Tests probably tell hosts apart by name, for example "localhost" against "127.0.0.1", which still needs a look when writing them. serve also emits a signal when a request arrives, so tests can wait on it instead of polling. A clearConcurrency call resets the recorded peaks to the current counts between phases of a test.

A request must not be counted down twice. So I mark the socket with a property holding its host, and requestOver only decrements when that property is set, clearing it first. The reply path calls requestOver before writing. The disconnected handler calls it too, which covers a client that gives up while a delayed reply is still pending. For delays I use a QTimer::singleShot with the socket as context. If the socket is deleted first, the timer simply never fires, and disconnection has already settled the count. To make this work I move the reply-writing half of serve into a separate answer(socket, request, response) overload. The held-response path in that half now runs after requestOver, so held requests no longer count as in flight. I need to check that this fits what releaseHeld expects.

I also add a static answer(status, location, delayMs) helper that builds a Response with an optional Location header, which keeps redirect fixtures short. There is a headStatus override that applies only when the method is HEAD, for servers that reject or mishandle HEAD. A keep-alive switch sends "Connection: keep-alive" and leaves the socket open. Response and the class declaration need the matching fields and members.

Destruction needs care. Sockets are children of the listeners, and the extra listeners are children of this. When they are torn down, sockets can emit disconnected into lambdas that touch m_concurrentByHost after the owning object's members are gone. The destructor therefore disconnects every socket under m_server and m_moreServers from this before anything else is destroyed.

Tests should pin down several things. The peak overall and per-host counts must match what the checker is allowed. The counts must return to zero after both normal replies and client aborts during a delay. A HEAD request must get headStatus while GET gets the normal status. Redirects must carry the Location header, and keep-alive connections must stay open and be reused.